A portable copy whose program folder cannot take new files, but still holds an existing blacklist or tmp.txt that can be written, is treated as writable. Searches there fail, because each reply is written as a new file in the folder. Such a folder should count as unwritable so the program falls back and tells the user.

Right now unwritableReason tries to open a QTemporaryFile probe in the folder. If that fails, it still accepts the folder when the blacklist file or tmp.txt already exists there and opens ReadWrite with ExistingOnly. The idea was a file system out of inodes, where old files still take writes. That fallback is wrong. Each search's reply is a new file put in place of the last one, so a folder that only lets existing files be rewritten still breaks searches. I will drop the loop over existing files. Then a failed probe returns probe.errorString(). I won't keep a weaker version of the check, since no existing-file test can show that new files can be created. I will leave a comment saying why writable existing files are not enough.

The "full" test row in programFolderChoice_data has to change. It now expects writable false and told true, and it starts from the folder's own list ("own") instead of "<missing>". That pins down that a writable list alone no longer counts as a writable folder.